Form resources for dialogs like the restart question set Constraints (MinWidth and MinHeight) and Scaled. The form class has no place for these values, so they cannot be read into the form. The form should load both and keep their values, so that the dialog's resource comes through whole.

TCustomForm today has published properties for things like ClientWidth, BorderStyle, Position and KeyPreview, each registered in its class info. It has nothing for a Constraints sub-object or a Scaled flag, so those properties in a form resource have nowhere to go. I'll add a small TSizeConstraints class derived from TPersistent, holding MinWidth and MinHeight with 0 meaning no limit. It needs its own class info so the streamer can fill it as a nested object, and the form registers it through an Object accessor that returns its member. That follows the existing TFont pattern, and a nested object suits it better than flat fields because the resource nests them. Scaled becomes a Bool defaulting to true. For now it is only stored; nothing rescales the form from it.

The registrations should stay alphabetical, with Constraints after ClientWidth and Scaled after Position. The restart-question dialog test should check that MinWidth is 270, MinHeight is 33, and Scaled is false. That confirms the nested properties load and that an explicit false overrides the default.